The Warps engine turns its internal modulator's values into the cross-modulator's 16-bit input one frame at a time, with the source chosen anew on every frame. That per-frame conversion is a hot spot. The block rendering should get cheaper, and every frame must stay exactly as it is now: the same scaling, holding, truncation and NaN handling. Block lengths that are not a multiple of any batch size must be handled too.

Right now RenderBlock loops over the frames. For each frame it advances the phase, switches on the source to get a value, and calls the out-of-line WarpsModulatorSample. That function scales by 16383.5, treats NaN as 0, holds the result to ±32767 and truncates toward zero. I want one loop per source, so the choice is made once per block and all values go into a float buffer. After that a single batch routine turns the whole buffer into stereo frames, with the left channel 0 and the right channel holding the sample. That routine works four frames at a time using the vector float helpers and falls back to the scalar path for the tail. WarpsModulatorSample moves inline into the header so that tail and other callers stay cheap. The header then needs <cmath> and a forward declaration of WarpsStereoFrame.

The risk is that the vector path drifts from the scalar one. Infinities, tiny negatives, values just under 2.0 and NaN all go through compare-and-select instead of branches. So the test adds ±inf, -0.00001 and 1.99997 to the scalar table. It then feeds blocks of every length from 1 up to the table size, rotating which case lands in which slot. That covers both full groups of four and the remainder. The frames start filled with a junk value, and the test checks that every left channel comes out 0 and every right channel matches the table.